The page marker is written straight into the screen, and the cell beneath it is saved aside to be put back later. The status label and the modified flag are also stored apart from the document, so they can drift from what the document holds. The marker should be a pure overlay on the view, and the label should always match the current view.

Today `EditorState` caches `positionLabel`. `ShowStoredView` refreshes it from a fixed table of labels. It also writes `kPageMarker` into video at column 1, row 13, saving the cell there in `markerSavedCell`. `RemoveMarker` restores that cell only if the screen still holds the marker character. The marker is real screen content, so it can be copied back into the stored halves. The restore also depends on guessing what the screen holds. The separate `modified` flag is one more copy of state.

I'll drop all three fields and keep one bool, `markerShown`. `DrawView` paints the marker over the grid's cells at row `kHalfScreenRows + 1`, only when the view starts a page and the flag is set. A page move sets the flag afresh, and writing a change at that spot clears it. The label is computed from the view position, and callers such as the harness boot use `ViewLabel`. Whatever read `modified` probably needs to use document or history state instead, which still needs checking. Tests should cover these cases: the marker appears after a page move onto a page-start view, it goes away once a change is written there, it never enters the grid, and the labels are right at each view position.